In the add-file dialog the input method is switched off by hand, but other file lists are not covered. After a refill or in other dialogs the input method can be on, so a typed letter does not jump to a matching name. File lists should keep the input method off everywhere.

Right now the CAddAppFileDlg constructor opens the pane, focuses its file list and then calls SetInputMethodOpen(this, false) on the dialog. That fix belongs to this one dialog. Any other place that shows a file list does not get it. A view also switches the input method on when it is created, and switches it off again only once a row becomes current, which depends on the item model's flags. Until then, typing goes to the input method and not to type-ahead.

So I want to move the call into SetUpView, which every file-list view passes through, and apply it to the view itself. The dialog then only sets focus on the list, and I can drop its InputMethod include. I'll leave a short note saying the list's views keep the input method off. A test on the file-list widget should check that the input method stays off after the list is refilled, so a typed letter still jumps to a name.